Today a chat turn can only send a new user message and append the answer at the end. Users cannot regenerate the last answer or edit an earlier message and ask again. A failed turn is also stored as an ordinary assistant reply that begins with "Error: ...". That reply is then sent back to the model in later requests, and it triggers a "Quorvel responded" notification as if it were a real answer. The turn runner should support regenerate and edit. Failures should be recorded as error replies that are shown to the user, never announced, and never included in later requests.

Right now `start_turn` takes a plain string. It pushes a user message onto the conversation and copies the whole `Conversation` into `TurnSetup`. `request_messages` then sends every stored message. `store_replies` appends strings as assistant messages. The `Outcome` has the kinds Reply, Stopped and Silent, plus a `cut_error` string. The tool-iteration limit and request errors are returned as `Outcome::Reply` with text starting with "Error: ". So after storing, `run_chat_turn` announces them through `services.notifier` like a real answer. Nothing in the stored message marks it as an error. That is the root of both problems: the next request sends errors to the model, and the user gets notified about failures.

For regenerate and edit, how a turn starts and where its reply lands must stop being hard-coded. I'm introducing a `TurnStart` value (send, regenerate, edit) in its own header, core/chat/turn_start.h. It comes with `begin_turn`, which applies the start to the message list and returns a `ReplyPlace` or an error string. `request_history` picks which messages the request carries, and `place_reply` stores replies at that place. Keeping this logic out of the turn runner lets it be tested without a server. It also lets the runner hold only a vector of history messages and a place, instead of a copy of the whole conversation. The existing string overload of `run_chat_turn` stays, and it simply forwards `TurnStart::send`, so current callers and tests keep working.

For failures, I'm adding a Failed outcome kind and renaming `cut_error` to `error`. A small `failed()` helper builds an outcome with empty text and an error made by `error_reply_text`, so the "Error: " prefix lives in one place. The loop limit and plain request errors use `failed()`. `cut_off` also becomes Failed: its text so far is stored as a normal reply, and the error follows as a separate reply with `Message::error` set. Announcing only happens for `Outcome::Reply`. It moves behind a new `services.announce` callback, and the default in the `TurnServices` constructor sends the same notification with a truncated preview. That lets tests and the UI hook into finished answers per conversation.

There are some edge cases. A start that does not fit the conversation, such as editing when there is no user message, must log its reason and just remove the progress indicator. So I'm moving the "no longer exists" log inside `start_turn`, next to the new "Nothing sent" log, and `run_chat_turn` only removes the indicator. The reply place must still be valid when `store_replies` runs after the network round trip. The conversation can be deleted meanwhile, which is already handled. It can also be changed by a second turn, so `RunningTurns::start` will refuse a second turn for a conversation that is still running. Stopped and Silent outcomes behave as before: nothing is announced, and an empty result only removes the indicator.

Other places need updates too. The header gets the new overload and the `announce` member. `RunningTurns` carries a `TurnStart` through its thread and gains a listener for running-state changes. `Message` needs an `error` flag, and `request_history` must probably skip error replies so they never reach the model.

For tests: the loop-limit case stores a message with `error` set and sends no notification. An error after partial content stores an error reply and is not announced. A limit cut-off stores the text as a non-error reply followed by an error reply, with two bubbles, two saves (the message, then both replies at once), and no notification. New tests should check request bodies, roles and texts, for regenerate and edit. They should confirm that error replies are left out of the history and that the stored replies take the place of what followed.